A conversion that is killed while writing leaves its half-written temporaries beside the output files for good. A conversion into a nearly full folder only fails partway through writing. Stale temporaries should be cleaned up before writing. A lack of free space should be refused up front, with a way for the user to override that check.

Today write_solids writes both solids to temporaries beside their targets and renames them over the targets only once both are complete. On its own failures it removes those temporaries. A process that is killed never reaches that cleanup, so files named "<target>.partial-PID-N" and their ".previous" links pile up. I am adding remove_stale_temporaries(target), which deletes only the temporaries whose PID no longer runs. A concurrent conversion writing to the same target keeps its files. Deleting every match by name would be simpler, but it could pull a file out from under a live writer. write_solids calls this first, and its comment says so.

For space, WriteOptions already has fail_after_bytes for simulating a full disk. I am adding skip_space_check, defaulting to false, so write_board checks free space before it opens any file, and the CLI's --force sets it. Tests should cover a stale temporary from a dead PID being removed while a live one's stays. They should also check that a fail_after_bytes run still removes its temporaries, and that the space refusal happens only when skip_space_check is false.